When a palette colour change arrives while a colour drag from the frame's control is in progress, the fill tool should not apply that colour to the highlighted gradient stop. It should beep and leave the document's undo step count untouched, so a drag in progress cannot silently recolour a stop.

Today the FillIds::ColorsChanged command takes Settings().DefaultFillColor and writes it onto the highlighted stop of the fountain, adding an undo step. It probably does this without checking whether the frame's colorDrag is non-zero. During a control drag the palette's current pick belongs to the drag, not to the stop. Applying it then records an unwanted edit. The handler needs to test frame->colorDrag first. If a drag is active it should beep and return without touching the fountain or the step count. Otherwise it proceeds as before. I prefer a beep over ignoring the command silently because it matches how the tool already signals a refused action. The check belongs in the command handler, since that is where the palette's notification arrives.

The test sets colorDrag to 1, resets the beep counter and issues ColorsChanged. It expects exactly one beep and the step count still at steps + 1. It then clears colorDrag and confirms the normal path still recolours the highlighted stop and reaches steps + 2.